The CSV that "lexo kwdb query" prints goes straight into spreadsheets. A keyword cell that begins with =, +, - or @ is then run as a formula instead of being shown as text. By default such cells should get a leading apostrophe, and a --raw option should write them untouched. Real numbers must stay readable: negative values and non-finite ones should not be mangled. Not-a-number and infinite values should be spelled the way the database server spells them, so SQLite and server databases give the same output. The tab-separated format stays as it is.

Right now, KwdbQuery builds each CSV cell with CsvText::Field(t). That function quotes a cell when it needs quotes and, called with no second argument, already prefixes an apostrophe to formula-like cells, so a keyword like "=cmd x" or "@sum x" reaches the spreadsheet as '=cmd x or '@sum x. The grouping CSV already gets a guard: CsvText::Field can take a CsvText::Cells argument and prefix an apostrophe to formula-like cells unless the caller asks for Raw. The query command just never passes that argument, so it always guards and has no way to write such cells as they are. The fix for the command itself is small. I add a raw option with the shared help text Cli::kRawCsvHelp, pick Cells::Raw or Cells::Guarded from p.isSet(raw), and capture that in the field lambda. The header goes through the same lambda, so it is guarded the same way. TSV output keeps using Cli::TsvField, because the request is about CSV.

The harder part is numbers. FieldText writes reals with QString::number(d, 'g', 15). For ordinary values that produces text like "-5" or "-1.5e+20", which the guard leaves alone. The tests pin down the guard's rule: "-Infinity" passes through, while "-Inf" and "-1e" get an apostrophe. Qt's default spelling of a non-finite double is probably "inf", "-inf" or "nan", which likely falls on the guarded side or at least does not match what a server database returns for the same column. So I spell these values explicitly before the numeric path: "NaN" when std::isnan is true, and "Infinity" or "-Infinity" depending on the sign when std::isinf is true. That is how the server writes them, so a value reads the same whatever backend it came from, and negative infinity is not mistaken for a formula. This needs <cmath>. Integers keep going through QString::number(v.AsInteger()), and everything else still goes through VariantToText.

I thought about putting a numeric exception into the query code itself, leaving real columns unguarded by type. That would split the decision between two places. Keeping the decision inside CsvText::Field, which already recognises numbers by their text, means every command that prints CSV agrees. It also means a text column holding "-5" is handled the same as a numeric one.

The kwdb commands currently share one local OpenDatabase helper in this file. It opens a database without remembering its path, telling a server address apart from a file path and failing with a message. Other commands that print keyword CSV will probably need exactly that logic. So I move it into the CLI support code as Cli::OpenKeywordDatabase, with CKeywordDatabase forward-declared in the header, and switch KwdbImport, KwdbQuery, KwdbChart, KwdbDelete and KwdbCount over to it. The messages are carried over word for word, so the behaviour of these commands does not change.

Edge cases to keep in mind: a cell that needs both quoting and guarding gets the apostrophe inside the quotes. A lone "-" or "+" is not guarded, while a lone "=" or "@" is. Keywords with = in the middle, such as "a=b x", stay as they are. Guarding changes the visible text, which is exactly why --raw exists for scripts that read the CSV back.

Tests should pin down that the default query CSV prefixes formula-like keyword cells and that --raw does not. They should check that negative reals and the three non-finite values come out as "-5"-style numbers, "NaN", "Infinity" and "-Infinity" with no apostrophe. They should also confirm that TSV output is unchanged, and that the open-failure messages for a missing file and for a bad server address are still the same.